Thin lines drawn through the line batch go wrong when a polyline's ends lie far outside the picture, as a chart projection can produce (coordinates around two billion, for instance). Offsetting and subtracting such coordinates overflows integers, so the line can vanish, be drawn in the wrong place, or behave unpredictably. A horizontal line running from far left to far right of the picture should still cover every pixel of its own row in its colour, and leave the rows above and below untouched. The thin-line path must stay correct whatever the ends' magnitudes.

Right now `ThinPath::Segment` takes its four end coordinates as `int`. `StrokeOps` computes them by adding `pixels->x0` and `pixels->y0` to the `wxPoint` coordinates, also in integer arithmetic. Inside `Segment`, `dx` and `dy` are declared `double` but are computed as `bx - ax` and `by - ay` on ints, so the subtraction happens in `int` before the conversion. The bounding rows and columns are then found by flooring or ceiling doubles and casting them straight back to `int`, and the same happens for the per-row `centre ± across` window.

With ends at minus and plus two billion, `bx - ax` is about four billion, which overflows `int`, and the offset added in the caller can push a single coordinate past the limit too. Even where the arithmetic survives, converting a double outside `int`'s range with `static_cast<int>` is undefined behaviour, and on a steep or slanted far-off line `centre ± across` can easily land there. So the problem is not one bad expression. Every point where a possibly huge value passes through `int` is suspect.

I'll make `Segment` take `double` for all four ends and do the caller's offset addition in `double`. I could instead clamp the ends to the picture in the caller. That would move the line, though: its direction `ux, uy` and the coverage of slanted lines depend on the true ends, so clipping would need a proper line-rectangle intersection. Keeping the true geometry in doubles is simpler and exact for whole-number inputs of this size, since doubles hold integers up to 2^53. The comment will note that the ends are whole numbers, because the pixel-centre arithmetic assumes it.

The remaining danger is the conversion back to pixel indices. I'll keep `from` and `to` as doubles through the `max`/`min` with the slant window. Only at the end do I convert them, through small `row` and `column` helpers that clamp to the range from -1 to the height or width before casting. Those bounds are enough: anything below -1 is raised to 0 afterwards and anything past the size is cut to size minus one, so clamping there changes nothing in range and makes the cast always defined. The row bounds go through the same clamp. Because a lambda now takes the name `row`, the row pointer into `cover` becomes `covered`.

For edge cases, a horizontal line has `uy` near zero and skips the slant window, so its column range comes only from the clamped ends. A vertical far-off line has `dy` huge but finite, and `centre` stays near `ax`. A line entirely off the picture yields an empty range after clamping, as before. NaN can't arise, since `length` is nonzero for distinct ends. Degenerate equal ends presumably return early, as the code already handles before `ux` and `uy` are used. The `Spread` constructor just gets reflowed onto several lines.

The test should add a polyline from (-2000000000, 200) to (2000000000, 200) alongside the existing row, column and slant cases. It should check that for every x across the picture's width, pixel (x, 200) is pure red while (x, 199) and (x, 201) stay ground. That pins down both that the line is drawn at all and that huge ends don't smear it onto neighbouring rows.